The style factory's toggle buttons need their default 20-point check squares: one for on and one for off. Today the kit's asset list ships only its own kit toggles, so the factory's default on and off images are missing. Views that look these up by name come up empty. They should be drawn from the asset list, the same way the factory draws the other sizes at run time. That way the demo and the shipped folder show matching squares.

The asset file already keeps an anonymous namespace of draw functions, and kitAssets() maps each name, size, scale and flag to one of them. The kit-b section ends with Kit_Toggle_On and Kit_Toggle_Off, which go through drawToggle. Nothing yet produces the names toggleButtonDefaultOnImage and toggleButtonDefaultOffImage. Anything that asks for those names probably lands in the image registry's missing list.

I'll add a separate drawFactoryToggle rather than reuse drawToggle. The factory's look is not the kit's. It fills the bounds with olive at 0.6 alpha and strokes a one-pixel black outline, using a line width of 1.0 / f.scale so the line stays one device pixel at any scale. When on, it lays the lit lime over the whole square. The on/off wrappers follow the existing pattern. The namespace's closing brace has to move below the new functions so they stay file-local, and the kit-b end marker stays where it is.

Both entries are 20 by 20 at scale 1 with the false flag, like the kit toggles. The factory presumably registers other sizes at run time, which the new registerImage path supports. A registered image wins over the folder one of the same name, so the drawing here has to match what the factory makes. A test should render both assets and check the corner and centre pixels. The on square's centre should be opaque lime. The off square's centre should be the translucent olive, and its edge pixels should be black.